The PVMD traffic tests define a small helper in an anonymous namespace called simply `Control`. It wraps a fake "Gain 1" node, its attributes (form 1, index1 3) and a text transform. That name is so generic that it probably clashes with another `Control` visible in the same compilation, for example a project type or another test's helper when sources are combined. The result is ambiguity or a redefinition error that breaks the test build. The helper should carry a name specific to these traffic tests, and the tests should behave exactly as before.

Today the file declares `struct Control` inside an anonymous namespace. It holds a `FakeNode` named "Gain 1" under "Blocks", a `CAttributes` set with the list attributes "struct" (defaulting to 1) and "index1" of 3, and a `TText` transform. Each traffic test builds one of these and passes its transform to the protocol under test: `pollingRoundTrip`, `splitReplyStillArrives`, `setIsAcknowledged`, `subscriptionRoundTrip`, `offlineSendsNoCancel` and `probeAfterUnsubscribe`. The helper itself is fine. The trouble is its name.

An anonymous namespace only gives internal linkage. It does not stop lookup from finding a second `Control`. If the project already has a type by that name visible at global or using scope, an unqualified `Control control;` becomes ambiguous. If test sources are ever merged into one unit, a second anonymous-namespace `Control` in another test is a plain redefinition. Which of these applies here still needs checking against the rest of the project, but either way the fix on this side is the same.

I could wrap the helper in a named nested namespace, or qualify every use, but both add noise at each call site and leave the misleadingly generic name in place. Renaming the struct to `TrafficControl` is the smallest change. It says what the helper is for and removes any chance of lookup picking the wrong entity. The constructor stays `explicit` with the same default type of 1. The comment above it ("A control of form 1 on node "Gain 1", index1 3") still describes it correctly, so it needs no edit. I won't touch the helper's members or how the attributes are set.

Every declaration in the tests has to follow the rename, or the file won't compile. That makes the compiler a complete check for missed uses here. I should also search the other test sources for a helper named `Control`. If one shares the clash, it may deserve a similarly specific name, but whether any other file needs touching is something to confirm rather than assume. Nothing outside this test file refers to this struct, so no header or build file should need updating for the rename itself.

No new test is called for, because behaviour does not change. What pins the outcome down is that the file builds cleanly in whatever configuration exposed the collision. After that, the existing assertions should still pass unchanged. Those assertions cover the "SUB" probe counts, the "GA"/"SA" command strings for "Gain 1">3, the subscription command string, and the `replyValueReady` signal arriving within the 5000 ms waits.